When a download's connection drops partway through a response body, the HTTP client reports a clean end of body, so callers get a truncated file and think it succeeded. This happens with WinHTTP, at least under Wine, which signals a premature close as a zero-byte read. When the server announced a Content-Length and fewer bytes arrived, reading the body should fail with an error that says how many bytes came out of how many were expected. Chunked responses and bodyless responses (HEAD, 204, 304, 1xx) must keep their current behaviour.

Today `Transfer::Read` awaits the next chunk. If `Await` returns zero bytes, it sets `done_` and hands back zero, which callers treat as the end of the body. Nothing compares what arrived against what the server promised. So when WinHTTP reports a dropped connection as a normal zero-length read, a truncated body looks complete. I can't make WinHTTP report the break. The fix has to be mine: remember the announced length and count the bytes as they arrive.

`Transfer::Run` already calls `ReadHeaders(resp)`, so that is where I capture the length. I scan `resp.headers` case-insensitively. If a Transfer-Encoding header is present, I leave the expected length unset. Chunked framing ends differently, and Content-Length is meaningless alongside it. I parse Content-Length with `std::from_chars` and accept it only if the whole value parses, so a garbled header means no check rather than a wrong one. HEAD requests and 204, 304 and 1xx statuses carry no body even when they announce a length, so I skip them. Otherwise the first zero read would trip a false failure. If several Content-Length headers appear, the last valid one wins, which is probably fine for now.

In `Read`, I add each chunk to a running count. On the zero read, if a length is expected and the count falls short, I record an error in `failed_` that names both numbers, call `Abort()`, and return the failure. Keeping it in `failed_` means later reads should report the same end, though that path still needs a look. Overlong bodies are left alone. A test should serve a response that promises more bytes than it sends and closes, and expect the read to fail. A HEAD or 304 response carrying Content-Length should still read as empty.